This test file builds its own argument vector (a leading "prog", the tokens, then a null pointer) to drive the command-line reader. Other option tests need the same thing. The vector should come from one shared test helper, so every test builds argc/argv the same way instead of repeating the code.

Right now the file's anonymous namespace defines its own Args struct. Its constructor puts "prog" in front of the tokens, stores them in texts, and collects each string's data pointer into pointers with a null pointer at the end. outcome() then casts texts.size() to int and passes it, together with pointers.data(), to CommandLineReader. That is main's argument format, and it is needed anywhere the reader is tested. So I'd rather move it into a shared header, tests/util/test_args.h, under testsupport, next to messageOf, than keep private copies.

The shared Args gets argc() and argv() accessors, so callers no longer reach into its members or do the cast themselves. The local struct never used <tuple>, and it looks unused here, so I drop it. The shared version has to keep the same behaviour: "prog" first, argc counting "prog" but not the null, and argv[argc] null. Its pointers also have to stay valid while the object lives, since the reader holds them. The outcome() tests that already exist should pin this down by passing unchanged. Any other file that still defines its own Args probably needs to switch over too.